The Card 2C form misleads in two ways. When it is opened from a deck, its preview shows no Card 2C1 lines and says the levels will come from the profile, although confirming writes the deck's own levels. A count typed into "Numbers of Level:" is silently not written, and nothing says why. Separately, a converted profile file that reaches the deck being written (by a hard link or a symbolic link) gets overwritten in the middle of the run. The preview should show what is really written, explain the unused count, and such a conversion should be refused.

Today `Card2CForm::deckLines` builds the Card 2C line and then one 2C1 line per entry in `record.levels`. If `levels` is empty, it adds a note that the levels come from the profile when the form is confirmed. A record opened from a deck carries its levels in `deckLevelLines`, and `levels` is probably empty. So the preview shows no 2C1 lines and gives that note. Yet `confirmStep` returns early when `deckLevelLines` is non-empty and no `profileSource` is named, and the deck's levels are then written. The preview disagrees with what confirming does.

I am moving that early-return condition into a small helper, `keepsDeckLevels`, in the anonymous namespace, so `confirmStep` and `deckLines` cannot drift apart. In `deckLines`, when there are converted levels or the deck's levels stand, I write the 2C1 lines from `card2C1Lines(record)` rather than looping over `levels`. I expect that helper to hand back either the deck's stored lines or the formatted converted levels; I still need to confirm it covers both cases. When `statedLevelCount` differs from `levelCount`, I add a note saying that the typed "Numbers of Level:" value is not written and that ML is the number of levels written. In the other branch, where levels will come from a profile, the existing note stays. If a non-zero count was typed, I add a second note that ML is the number of the profile's levels. Both notes start with the same sentence stating the typed value, so they read alike.

For the overwrite problem, the conversion needs to know which deck the run writes. I am adding a constructor that takes a deck path and stores it in `deck_`. The parameterless constructor delegates to it with an empty path, so existing callers keep compiling. `confirmStep` copies `deck_` into the background lambda and passes it to `convertProfile`. The converter then decides whether the target is the deck, whichever way it reaches it, and gives the refusal message. The form stays open so another profile can be named. Whoever creates the form during a deck run has to pass the deck path; that call site still needs a look. I copy the path into a local before the lambda captures it, as is already done for the other values, so nothing in the worker thread touches the form.

Edge cases: an empty deck path must mean "no deck to guard". A deck opened with levels and a matching stated count should produce no extra note. A typed count of 0 with no levels should not get the second note, since the condition is `statedLevelCount != 0`.

Tests should pin down three things. First, the Card 2C form of an opened deck shows its 2C1 lines in the "Deck lines" view. Second, typing a different count adds the explanation while the written tape5 still holds the deck's levels, and the "How Modtran 4 reads them" view does not mention the field before anything is typed. Third, a hard link, and on non-Windows systems a symbolic link, from nprof.txt to tape5 causes the refusal message, leaves the form open for another profile, and the run still ends with a whole, readable deck.